The picture list window builds its own picture list from a layout and a working folder, and keeps it in a widget-based list of buttons that is a second copy of the list. After every drag, the window works out the new order by matching the file names the buttons carry against the list, and then relabels the buttons. Two copies of the same order can drift apart, and nothing else in the application can share the list the window shows. The window should be a plain view over a picture list it is given, so the list's order is the single truth.

Right now PicForm owns a PictureList value, built in its constructor through PictureList::ForFlash or ForSdCard from a PicLayout and a workdir. bgp_ is a QListWidget. Fill clears it and adds one QListWidgetItem for each list entry, with the text from ItemText, the file name under kNameRole, a thumbnail under DecorationRole and a tooltip. A drop fires rowsMoved or rowsRemoved on the widget's internal model, and both are connected to TakeOrderFromButtons. That handler walks the buttons, finds each button's name in the list from its own position onward, calls MoveItem to bring it into place, and then calls Relabel. A filling_ flag keeps it from running while Fill rebuilds the buttons.

This matching can only be trusted because names are unique within a folder, and it has to cope with a drop that shows up as an insert of a copy followed by a removal, where rowsRemoved fires while the copy is still there. The order lives in two places and is reconciled after the fact. The form also owns the list, so a frame or project that already holds a PictureList cannot hand it over. I want the list to be the model. PicForm will take a PictureList& and keep a reference. A PictureListModel, in a header I still need to write or check, adapts the list to QAbstractItemModel, and bgp_ becomes a QListView with setModel. The model probably handles the drag by moving the row in the list directly and exposes text, decoration and tooltip through data(). The thumbnail and the "not loaded" and "too large" tooltips that Fill builds today have to move there, so that code leaves this file. TakeOrderFromButtons, Relabel, Fill, filling_ and kNameRole all disappear, along with the two connections.

The view keeps all its current drag setup: InternalMove, MoveAction, single selection, left-to-right flow and PicButtonDelegate. The delegate draws from model data, so it should keep working as long as the model gives it the same roles. I need to confirm that the delegate doesn't read kNameRole. The layout now comes from list.Layout() rather than a constructor argument, which drives the object name, the title and the branch for the sd folder.

Reflash and SortFileName each repeat the same steps: set the wait cursor, run the step, refill, restore the cursor, report any error. I'll pull those steps into Relist, which takes a std::function<Status()>, calls model_->Reset() in place of Fill, reports a failure, and returns s.ok(). The callers set their own status text only on success. The reset happens even when the step fails, which is correct because a failed rename can leave the folder half-changed.

The notice helper also changes. Report now calls Notice from ui/messages.h with the text before the icon, in place of OpenNotice from pictures/ui/notice.h. The picture_image.h include goes because ToQImage now belongs to the model. Whoever used to build PicForm from a layout and a workdir must now create the PictureList, keep it alive longer than the form, and pass it in. The frame and the tests need to change to match. The tests can no longer use QListWidget::item or kNameRole, so their helpers should read text and order through the model via Model() or the view's model.

Tests should check several things. The first is that dragging one button onto another reorders List().Items() and relabels every affected row. A failed SortFileName or Reflash should still show the list again and put the error in the status line and a warning box. Make should not be affected. The flash and SD variants should get the right object names from the layout of the list they are given.